Decoded GIF pictures are expanded to 32-bit pixels today, so large screens such as the backdrop take four times the memory they need. A GIF whose frame covers its whole screen should stay in its 256 colours and be converted only where it is drawn. It must still decode pixel for pixel as Qt reads it, and a transparent index must still read as clear.

Right now decodeGif always builds a 32-bit image. It is RGB32 when there is no transparent index and the frame fills the screen, and otherwise ARGB32 filled with transparent. Each index is then looked up in a 256-entry table of QRgb. For a full-screen frame that wastes three bytes per pixel. I want that case to return a Format_Indexed8 image instead. It gets the colour table set, with the transparent index, if there is one, made qRgba(0,0,0,0), and the raster rows copied straight in. A frame smaller than its screen still needs a clear border, and no index is sure to be free for that, so it stays ARGB32. TImage also has to hold a QImage rather than a QPixmap, or the saving is lost on conversion.

The tests change with this. The committed-picture test should expect Format_Indexed8 and no alpha channel. It should still compare against Qt's RGB32 reading after converting ours. The transparent-index test can no longer pin ARGB32, because a full-screen frame with a clear index now comes back indexed. It should check hasAlphaChannel(), that the clear pixel has alpha 0, and that the others keep their colour.